The cleaner splits text into word items at places where a browser may break a line inside a word. It decides this with its own private rule: after a hyphen between word characters, and after a slash or question mark before a letter. Line breaking elsewhere in the project can therefore drift from what the cleaner counts as a word. The cleaner should follow the same single definition of an in-word break opportunity that the rest of the project uses, so that word items match where lines actually break. Probably this covers hyphens and question marks inside a word.

`WriteText` walks a text node and collects one word's character offsets into `chars`. The word ends where `soft` becomes true. Today `soft` comes from the local `SoftBreakAfter`. It returns false at offset 0 or when `at + 1 >= length`. After a '-', it breaks only if both neighbours pass `IsWordCharacter`, which means `isalnum` or a byte at or above 0x80. After '/' or '?', it breaks only if the next byte is alphabetic. The `chars.size() > 1` guard stops a word from breaking after its first character. Because this rule lives privately in this file, any other code that decides in-word breaks can disagree with it, and the cleaner's item boundaries then stop matching the rendered lines.

I want one shared predicate, `wordbreaks::BreakAfter`, with the same signature (text, offset, length). The cleaner calls it instead of keeping its own copy. That is better than keeping a local helper and updating it by hand whenever the other side changes. With the helpers gone, `<cctype>` is no longer needed here, but I should check that nothing else in the file uses `isalnum` or `isalpha`. The comment on the word loop should describe the shared rule. I will write it as a break after a hyphen or a question mark inside the word. Whether a slash still counts is up to the shared rule, and I need to confirm that before rewording.

The surrounding logic stays as it is: the CJK `Joins` handling, the `chars.size() > 1` guard, and the fallback that advances past one UTF-8 sequence when nothing was consumed. Tests should pin down a break in "well-known" and in "a?b". They should check that no break happens at the first or last byte of a node, and that a word of one character never splits. They should also fix whatever the shared rule now says about "a/b", so the cleaner and the renderer stay in agreement.